The GUI test drivers wait for the application to reach a state, such as Save being enabled or the command-line files being opened, by polling with hand-rolled timer loops. Each loop has its own tick, its own try count and its own way of giving up. When the Save-by-Ctrl+S wait runs out, it presses the keys anyway. When the project-count wait runs out, nothing says that it timed out. On a busy machine these waits make runs flaky and failures hard to read. Each wait should be expressed the same way, and a wait that never comes true should say so.

In this driver two waits are built by hand. The first is pressSaveWhenEnabled. It starts 400 ms after the save, then re-arms a 100 ms QTimer::singleShot while Std_Save is not enabled, for at most 200 tries. When the tries run out it still goes on: it activates the window and presses Ctrl+S as though Save were ready. The second is reportProjects. It polls every 50 ms, up to 2400 times, until get_projects().size() reaches the EXPECTED_PROJECTS count, and then prints the tabs and the tree. Other drivers repeat the same pattern with their own numbers, which is why the project is adding a shared helper in support/WhenReady.h: PelmoraTest::whenReady, which takes a condition, a ready action and a give-up action.

I want this file to use whenReady too, so the polling period and the hang guard live in one place and not in scattered try counts. For Save, the condition is commandEnabled("Std_Save"). The ready action becomes a plain pressSave that no longer checks anything itself. The give-up action prints "saved.by.CtrlS" with "Save never enabled", flushes stdout and quits. That way the checking script sees a clear failure, not a save that silently did not happen. The initial 400 ms delay goes away; the condition is what matters.

For the projects scenario I split the body out into reportOpened and pass it both as the ready action and as the give-up action. Here the output itself is the diagnosis: if the files never all open, the printed tabs and tree show what is missing, and the comparison on the test side fails on that. Printing a separate timeout message would only hide that detail. reportOpened keeps its QTimer::singleShot(0) so the report still runs after the loop has turned once more, letting work that the opening queued finish first. reportProjects loses its try-count parameter, and act() calls it with just the expected count.

I still need to check that whenReady tests the condition right away, or soon after being called, and that its guard is generous enough for slow machines. The old limits were roughly 20 s for Save and 120 s for the projects. Tests should pin down that the projects scenario still prints the opened tabs and tree once the expected count is reached. They should also check that, if Save never becomes enabled, the output carries the "Save never enabled" line and the run ends rather than hanging or pressing keys blindly.